When trd-server runs under systemd, its stderr goes to the journal, but every log entry still carries the server's own timestamp, which the journal records anyway. All entries also land in the journal without their severity, so errors and warnings cannot be filtered or highlighted there. When stderr is the journal's stream, entries should carry the journal's per-line priority for info, warning and error, with no duplicated time. Everywhere else, output should stay as it is now.

Right now logLine formats each message with logEntry, a timestamp followed by the text and a trailing line break, and writes it to stderr in one write under a mutex. That works on a terminal or in a file. Under systemd the journal adds its own time, so the timestamp is noise. Without a "<N>" prefix the journal probably files everything at its default priority, and the level is lost. Every line needs the prefix, including continuation lines of a multi-line entry. I'll add journalEntry next to logEntry. It builds the normal entry, skips everything up to and including the first blank (the time), and then prefixes each line with "<3>" for error, "<4>" for warning or "<6>" otherwise. The loop relies on the entry ending in its line break, as the header promises for logEntry. A test should pin that down along with the per-level prefixes, continuation lines keeping the prefix, and the absence of the time.

To detect the journal, checking only that JOURNAL_STREAM is set is not enough. A shell or child started from the service inherits the variable even after stderr has been redirected. So I'll parse its "DEVICE:INODE" and compare it with fstat of STDERR_FILENO, and treat a missing variable, a failed fstat or a malformed value as "not the journal". The check goes into a function-local static in logLine, so it runs once. The single-write, mutex-guarded output path stays unchanged. The header gets a declaration and a comment saying when this form is used.